When a form is converted, a connection's LoginDialog property is not carried over. The target connection class calls this property ConnectDialog. Today the user's choice of login dialog is silently lost. It should come through under the new name so that the converted form keeps its dialog setup.

The connection rows in kRows already deal with some connection properties. For example, Params.Strings goes to the ConvertConnectionParams handler and then continues. No row matches LoginDialog, so the property probably ends up in the dropped set and the reference never reaches the output. The only thing that changes is the name. The value refers to the dialog component, and by the comment that component is itself converted to a TZanConnectDialog. A plain Rename to ConnectDialog is therefore enough, and no custom handler is needed. I leave Outcome at its default so the property is consumed. It should not continue to later rows, the way the ParamData row does.

A converter test for each class in kConnections should pin down two things. LoginDialog = X should come out as ConnectDialog = X. It should also no longer show up among the dropped properties, which the test utility now collects. I should also check that no later generic connection row renames or drops it.